Form descriptions can be registered with the form reader only as text today, so the built-in descriptions have to be parsed from text every time they are used. We want to also register a description in the binary form the program's own converter produces. Reading a form through such a description must give the same components, values and cross-references as the text would, and writing the form back must give the same text. Whichever registration comes last for a class must be the one that counts.

Today a class's description goes in through RegisterFormText. FindFormText returns it, HasFormText answers for the class, and reading a form that holds an inline frame (kFormWithFrame holding a TTestFrame) first applies the frame's own description and then the form's changes. I want a second way in that takes the bytes ObjectTextToBinary makes. The reader probably already works on the binary stream after converting the text, so a binary description can feed that step directly. I could turn the bytes back into text when they are registered and keep one store, but that throws away the point of shipping converted data. So I keep the binary separately. FindFormText keeps meaning "the registered text" and returns nullptr for a binary entry, so callers that expect text don't get bytes. HasFormText has to answer true for either kind. Each registration must clear the other kind for that class, or a stale text could shadow a newer binary, or the reverse.

The test registers the converted kFrame and checks that FindFormText is null while HasFormText is true. It then reads kFormWithFrame and checks the frame's Caption ("Cadre") and that Label1's Buddy resolves to Label2, since references inside the frame are the fragile part. It also checks that writing the form back gives kFormWithFrame exactly. Then it swaps text in with a changed caption, and binary back again, to pin down that the last registration wins in both directions. Separately, the table of built-in binaries has to be checked against the converter's output for every file.